The contrast slider on the Alerts & Status tab and the prompt boxes' buttons are still wired straight into the window, outside the widget-free edit model that handles every other control. As a result, moving the contrast slider, the grey preview of the "Screen" label, and the decision that a moved contrast is the user's own cannot be tested without a window. The same holds for what the source prompts allow once a table loads. Bring these into the edit model so the window only applies results and the behaviour can be pinned down by headless tests.

Today the edit model understands three kinds of action: check boxes, lists and typed text. Each produces an EditResult of ControlChanges carrying visibility, enabled state, text, tooltip and list items. Nothing in that vocabulary can describe a label's colour. That is why the status page keeps its own set_grey helper that writes the palette of lblContrast directly. It is also why the slider's effect on the table and on the "user contrast" decision lives in window code that no test reaches. Prompt buttons likewise have no action kind, so their rules cannot run through run().

I am adding two action kinds, Slider and Button. A slider action carries the new value and also a baseline, the value the slider was last loaded with. The model needs the baseline to decide whether the contrast left its loaded value, and I would rather the window pass it than have the model track slider loads itself. A button action reuses value for the box index it acts on and text for that box's contents, so the existing aggregate shape stays: the factories fill fields in order, and baseline defaults to zero for the other kinds. In run(), Slider goes to slider_moved and Button goes to prompt_button, ahead of the bound-control lookup. slider_moved accepts only "Slider1" and throws a logic_error for any other slider name, since an unknown slider means a wiring bug, not user input. For Slider1 it records the control's value and sets lblValue's text. It asks the contrast rules whether the table changed away from the baseline, and if so it raises a new EditResult flag, user_contrast, which a guarded write can honour later.

For the colour I add an optional grey level to ControlChange, one number used for red, green and blue alike, plus a set_grey helper beside set_text. A plain int matches how the old helper took it and keeps the model free of QColor. The window's palette code then becomes the place that applies the change.

Two load-time entry points join frame_shown and pairs_shown. source_prompts_loaded reports what the source prompt enables and boxes let the user touch once the enables show the table. contrast_loaded(baseline) sets the preview grey from the loaded value, because after a load the label must reflect what the pager holds, not a moved value, and it must not touch the table. Separately, picking a logo font must now record cbologo's value so the power-up prompt's width can follow it.

Tests should fix the slider rule through a data table: the loaded value leaves user_contrast false, while the lightest, darkest and a zero byte lifted into range set it. In every row the table byte at 0x369 must equal the value, lblValue must show it, and lblContrast's grey must match the expected level, with no messages raised. A following contrast_loaded must give the loaded grey and leave the table byte alone. The shared Model fixture and find helper move into a common header so other test files can use them.